The memo pipeline builds a transaction bitmap for every item in the index, even for items that appear in no frequent pair and can never extend an itemset. On datasets with thousands of rare items this setup costs more than the level it serves, so it should be cheaper.

Right now run_memo_pipeline calls ItemTxnsRoaring::from_index(s.index), which loops over every item in item_space one at a time and converts each item's txns_of list into a Bitmap. Past level two, itemsets only grow by items that appear in frequent pairs. Bitmaps for the other items are never read, but they are still paid for. I'll have from_index take an optional pointer to per-item flags. Flagged items get a bitmap, unflagged ones keep an empty one, and a null pointer keeps the old build-everything behaviour for other callers. The per-item work is independent, so I'll also run the loop with tbb::parallel_for.

In the pipeline I'll derive the flags with frequent_item_flags from s.pairs.counts and item_space, and pass them in. I should check that nothing downstream reads the bitmap of an unflagged item and treats its emptiness as meaningful, probably in the extension step. A test should check that pipeline results are unchanged. It should also check that unflagged items end up with empty bitmaps and that a null pointer still builds all of them.